When a tool regenerates "skills_index.json" by deleting it and writing it again, a skills index load that runs at that moment can fail. The file passes the loader's existence check, is gone by the time it is read, and the load reports a missing-file error. The same kind of failure can happen with directories that another process moves away between being checked and being listed. The load should behave as if the file or directory had never been there, falling back to the decomposed files. Tests should be able to reproduce this race on demand.

Today load_skills_index_from_dir stats "skills_index.json" and, if it is a regular file, calls read_regular_text on it. If the file has been replaced by a non-regular file, the read gives nothing and we fall back to from_decomposed_dir. If it has been removed outright, read_regular_text fails like any missing file, and the whole load fails. The files layer already has this distinction internally, a Removed enum with fails and gives_nothing used by read_if_still_regular. I'll move that enum into the header and give read_regular_text a defaulted Removed parameter. Only this loader opts into gives_nothing, so other callers keep failing on a missing path. Likewise, list_dir_if_present currently turns a vanished directory into an empty listing. That hides the difference a caller may need, because a missing top-level catalog directory should be "Directory not found", not an empty catalog. So it will return an optional, and load_folder and load_decomposed_files_into_index treat nothing as "removed since seen" and return early.

To test this, the existing listing hook only fires after list_dir. I need a hook after stat and dir_id too, so I'm generalising it to set_seen_hook with a Seen value of checked or listed. The test helper RemovedAfterListing becomes RemovedWhenSeen and takes which moment to act on. The existing listing tests just pass Seen::listed.

The new skills test writes an index, then puts a "skills_index.json" that lists an extra document. Left in place, the load yields three documents. Removed right after its check, it yields the two decomposed ones. The files must match the built index in both cases, and the hook must fire only in the removal row. The loader test checks that a moved catalog root gives "Directory not found" with no warning, while a moved subdirectory only drops its own files.